When a property page flows its fields into columns, the effort to fill those columns evenly can shuffle fields so that the columns come out wider than the page. The page then overflows horizontally, even though the plain first-fit arrangement fit. Balancing should still happen, but never at the cost of growing wider than the space available. A group box has no width of its own to fill, so for it balancing should not make it any wider than its first-fit layout. The point is that pages stay tidy without clipping or sideways scrolling.

PgFlow first asks PgColumns for the greedy layout at the full availH and keeps only its column count. If there is more than one column, it walks the height limit upward from top + kPgMargin and takes the first limit that gives no more columns than that. This spreads the cells evenly across the columns. The trouble is that it looks only at the count. Redistributing cells changes which labels and controls share a column, so each column's width (widest label plus gap plus widest control, or the widest full-width cell) can change. The total can therefore end up much wider than the greedy layout and wider than the box. PgFlow never sees availW, so it has no means to notice.

I'll pass availW from PgLayout into PgFlow. I'll also pull the per-column width into a helper, and the sum of widths plus column gaps into another. The cap is the larger of two values: the greedy layout's width, or availW minus both margins plus one column gap, which matches how the columns' summed width (with a trailing gap) is measured. A candidate limit is accepted only if it meets both the column-count test and this width cap. Taking the larger of the two values means I am never stricter than greedy. If greedy already overflows, balancing may use that much width but no more. For a group, availW is probably small enough that the cap collapses to the greedy width, which gives the behaviour I want. That is worth confirming at the call sites. If no smaller limit passes, limit stays availH and the greedy layout is used unchanged.

The x advance inside the placement loop should use the same column-width helper, so that measuring and placing agree. It currently uses labelSpace + controlW, and I need to check that labelSpace equals labelW + kPgLabelGap when there is a label and zero otherwise. Otherwise the two would disagree. The loop now builds a column vector at each step. That is a little more work, but the cell counts are small.

A test should use cells of uneven label and control widths, where the purely count-based balance exceeds availW. The test should check that the returned width stays within max(greedy width, availW). It should also check that a page that is already balanced lays out exactly as before, and that a single-column page is untouched.